Tests can currently only run against a temporary machine root that already exists. There is no way to check behaviour when the root folder is missing entirely. We need a test helper for that case, so we can assert that purely read-only code leaves the folder uncreated, while opening the store (registry, spooler, locale overrides) creates it.

The existing TempRoot helper points KLM71_ROOT at a fresh temporary folder and restores the previous value afterwards (it tracks had_previous_). That always gives code an existing root, so a test cannot tell whether some path quietly creates the machine folder or tolerates its absence. I want a sibling helper that reuses TempRoot rather than duplicating the save-and-restore logic. It holds a TempRoot as a member and then overwrites KLM71_ROOT to point at an "absent" subfolder inside it. Because the member is constructed before the constructor body runs, my setenv wins. When the helper is destroyed, TempRoot's destructor probably puts the earlier value back.

Touched() just checks whether the absent subfolder now exists, which lets a test assert either direction. The subfolder lives inside the temp folder, so anything created there is cleaned up along with it. I delete copying, matching the ownership semantics. Tests should pin down two things. A read-only query must leave Touched() false. Opening the registry, spooler or locale overrides must make it true.